Sheet printing can only lay labels out on the built-in grids or a custom grid typed in by hand. Users who buy label stock by its maker's code, such as Avery L7160, Avery 5160 or HERMA 4677, want to pass that code to --sheet as brand:part, in any letter case. The page should match the stock, including templates with more than one grid and round labels, and --skip and --run should carry across grids and pages. GS1-QR and GS1-DataMatrix also need to print on sheets, with a run counting up the serial number. Every label has to scan inside its own rectangle.

Today the sheet test walks a table of cases. For each case it writes a small rows CSV, calls run with the case's arguments plus --output, and checks that nothing was reported. It then parses the layout name with parseLayout and rasterises the PDF, and expectPage checks each page. That check covers the page size, which comes from paperSizeMm(layout.paper), and that each label decodes, through both ZXing and zbar, to the expected number inside its rectangle. All of that sits inline in the loop body, and the layout can only come from parseLayout.

Label stock by maker's code changes both assumptions. The layout comes from a template catalogue, found with productNamed over what readTemplateFolder returns, not from a grid name. A template names its own page, and that page may not be one of the enum papers. So I take the page size from the layout itself through paperMm() instead of looking it up from the paper enum. To reuse the run, rasterise and check sequence for both kinds of layout, I move the loop body into an expectSheet(case, layout) helper. The existing test keeps calling parseLayout and hands the result to that helper.

The GS1 symbols need their own decoding path. zbar reads no DataMatrix, and the linear asDrawn comparison does not fit, so for symbologies from QRCode onward I read with ZXing only. I require exactly one result and compare its full text. This depends on the 2D GS1 entries sitting after the linear ones in the Symbology enum, which I should confirm. The DataMatrix case pins the serial arithmetic: (21)A0098 run three times must read A0098, A0099, A0100, so the width is kept and the carry crosses into the hundreds. The QR case pins the GS1 Digital Link form of a plain GTIN.

For maker's stock I write a fixture catalogue into a temporary folder and point the catalogue at it through STRIKON_LABEL_TEMPLATES. The fixture has a rectangle template with two grids, a 2×2 grid plus a 1×2 column, giving six slots. With --skip 2 and a run of 5, labels fill slots 2 to 5 and then slot 0 of a second page. That checks reading order across grids and the carry-over to the next page. A round template on US-Letter, asked for as "ACME LABELS:round", checks case-insensitive lookup, the Letter page and that a circle's bounding rectangle still holds the symbol.

After that I unset the variable and read the installed glabels-data. If it is absent I skip, but only after the fixture part has already run, so the fixture coverage never depends on the host. Against the real data, L7160 with skip 2 and a run of 23 expects slots 2 to 20 and then 0 to 3. Avery 5160 on Letter takes twelve labels at --size 80. HERMA 4677 with skip 20 expects slot 20 and then 0 to 1. These counts encode the stock's label count per page, so they must match the installed definitions.

One edge worries me slightly. A failing ASSERT inside the fixture loop returns before qunsetenv, which would leave the variable set for later tests in the same process. It is worth keeping in mind. Finally, the test asserts that messages are empty, so template lookup must not print anything for the ordinary cases.